When a folder is given on the command line, only its maps are renumbered. DragonSpeak scripts (*.ds) and other files in the folder are not handled alongside them. They should be renumbered with the same loaded rules, and their summary, warnings and failures reported like the maps'. This keeps a whole folder consistent in a single run.

Today the startup interface IStartupActions gives a front end only ProcessMaps for a folder job. HandleCommandLine collects the maps, reads the settings file, hands the jobs over, and the folder's scripts are never touched. I want one more step, taken after the maps: ProcessDreamFiles, which receives the folder's scripts and other files (the TDreamFiles that CheckedDreamFiles gathers) together with the job's TParsedCommandLine. Passing the whole parsed line rather than only TRunRequest lets the console honour Silent and name the settings file in its warnings. I am giving the method an empty default body instead of making it pure virtual. That way a front end that does not take scripts up, probably the GUI or test fakes, compiles unchanged and leaves the files alone. The interface header therefore needs the DreamFiles and ParsedCommandLine includes.

Other pieces have to change with it. TConsoleFrontEnd overrides the method and runs RunDreamFiles with its loaded lists. It reports the files not copied, the summary, the warnings through PrintDreamWarnings, and the failures. A failure sets exit status 1 and a warning does not. HandleCommandLine now throws when a folder holds neither a map nor a script, since there would be nothing to renumber. Tests should pin down several things: the call order (maps first, then the scripts), that the exit status changes on failure but not on warnings, that silent mode suppresses the summary, and the error for an empty folder.